Reading a money amount or quantity from a single-value query currently goes through a double, so sums such as 0.1 + 0.2 or large DECIMAL(19,4) values lose exactness. Amounts should come back exact, null or no row as zero, and non-numbers should raise a conversion error.

Today scalarConvert handles ftFloat and ftCurrency in one branch. That branch turns whatever the server sends into a double, even a Decimal. scalarDefault gives a plain QVariant(0) for ftCurrency. Any caller asking OpenScalar for a currency value therefore gets a blurred double. I'll split ftCurrency out so it always yields a Decimal. A Decimal passes through untouched. Integer types go through their string form. Text is trimmed and parsed. A double goes through Decimal::fromDouble, and an EConvertError there counts as a failed conversion. Anything that fails to parse throws EConvertError, and the empty default becomes Decimal(). ftFloat keeps a double for values that are no amount.

Callers will mostly want the Decimal itself, so a small wrapper, OpenScalarDecimal, saves them unwrapping the QVariant each time. The header comments should state these semantics. The test should cover several cases: the exact 0.3 from a decimal sum, the DECIMAL(19,4) value 922337203685477.5807, a whole number, signed text, null and no row giving 0, and throws for 'abc' and for 1e30, which is beyond Decimal's range.